Arrays of strings are expensive on the wire. Each string travels as its own wire value, and decoding copies each one into its own allocation. Large list answers, such as thousands of profile names, pay this cost row by row.

String arrays should travel in a compact form. The decoder must still read arrays sent element by element, because the server and sets stored by earlier clients hold them that way. Decoded strings must stay valid and NUL-terminated after the message is gone. Malformed compact arrays must be refused with clear errors.

Today `arrayToWire` sets the element type, reserves space, and calls `valueToWire` once per element, so every string becomes its own wire `Value` with `set_string_value`. On the way back, `array` checks depth and the element count against `CT_MAX_ELEMENTS`, then decodes element by element. Each string goes through `string`, which runs `checkString` and builds a fresh `Value::string`, a separate heap copy per element. For list answers of many roughly 100-byte names, that per-element framing and per-element allocation is the cost I want gone.

I'll encode a `String`-typed array as one bytes field holding every string followed by a NUL. `checkString` already refuses strings containing a NUL byte, so the NUL cannot appear inside a string and works as a separator. The same NUL then serves as each element's terminator, which lets `asCString` point straight into the shared block. A length-prefixed layout would give no terminator, and a repeated bytes field would keep the per-element overhead. The encoder sums `size() + 1` over the elements, reserves that much, and appends each string with the packing helper.

On the decode side, `Value` now holds a `Text` with an aliasing `shared_ptr` through `stringIn`. The elements can therefore share one copy of the received bytes and outlive the message. `asString` becomes a `string_view`, so `valueToWire` must pass both pointer and size to `set_string_value`.

In `array`, after the depth check, a non-empty packed field routes to `packedArray`. That function has several refusal paths:

- An element type other than string, or elements present alongside the packed bytes, fails with "packed strings in an array of another form".
- The bytes are copied once into a shared block and counted, and a count over `CT_MAX_ELEMENTS` fails with LimitExceeded.
- Iteration stops when a string exceeds `CT_MAX_STRING` or `append` fails. If iteration stops while `out.size()` equals the count, every NUL-terminated string was taken, so the trouble is a trailing fragment with no NUL, reported as "packed strings cut short". Otherwise the error is "string too long".

I also split the string check into a bool-returning `stringFits` over a `string_view`, leaving `string` as a thin wrapper. An empty string array yields an empty packed field, so it decodes through the element path as an empty array. An array of empty strings is still non-empty, being one NUL each.

Other code has to move with this. Callers that held `asString()` as `const std::string&` need a look now that it returns a view. The answer-splitting code must probably cut packed bytes only at NUL boundaries and count rows by array length rather than `elements_size()`. The element-by-element reading path stays, because the server still sends that form.

Tests should pin down several things:

- The exact packed bytes for strings including an empty one and non-UTF-8 bytes, with zero elements written.
- A round trip that equals the original set.
- The old form decoding to the same set.
- Decoded strings staying readable, each followed by a NUL, after the message is cleared.
- Each refusal: a cut-short tail, a non-string element type, both forms at once, and an over-long string reported as LimitExceeded.